The security event log and the GC audit log are line logs appended to by processes that can be killed mid-write. A killed append can leave a final line without its line feed. Today the reader may accept such a line as an event, pruning keeps it and adds a line feed, and the next append probably glues the new record onto it. That can corrupt the log or lose a record. A final line without a line feed should count as unfinished: readers should ignore it, pruning should drop it, and the next append should never join it.

Right now the security log treats a last line with no line feed like any other line. The existing blank-lines test writes a second record with no line feed and expects two events from `read_events`. It also expects `clean_events` to rewrite the file with that line ended by a line feed. `append_locked` does one write under an exclusive flock but never looks at how the file ends. After a killed writer, a torn fragment sits at the end, and the next record lands on the same line. That probably turns the file into a damaged log that fails both read and prune. The GC audit log shares the helper, so it has the same problem.

I want one rule: the line feed is what marks a line as finished. A heuristic such as "keep the last line if it parses as JSON" is tempting, but a process can be killed after the whole JSON is written and before the line feed. A rule based on parsing would also behave differently for a fragment that happens to parse. Writing a line feed before each append is no better: it keeps the garbage as its own line, which the reader would then reject. So `append_locked` should cut the unterminated tail off while it holds the lock, before it writes. Readers and pruning should only ever look at the text up to the last line feed, through a shared helper such as `complete_lines`. Both log types need that view, and their appenders need the cut.

The tests should cover three tails: a short prefix, a cut that falls between the two bytes of a UTF-8 character, and the complete JSON with only the line feed missing. In each case reading returns only the one terminated event. An append after that gives exactly two events, the second with details "after". Pruning leaves only the whole first line. The blank-lines test now has to end its input with a line feed. The GC test checks that the new record starts right after the first line and that the file has exactly two line feeds.